Two spots in the entry-function helpers are easy to misread. The fallback search for a definition written with a space before the parenthesis leans on a position trick. The forwarder target is deliberately taken from the caller's source rather than the working copy, but nothing says so. Behaviour should stay identical, with the intent plain enough that a later edit does not break either spot.

FindDefinition builds "type name(" and, if that is not found, inserts a space at pattern.size() - 1 to get "type name (". That works only because "(" is the last character, which a reader has to work out. I would rather record where the head ends, truncate back to it, and append " (". The result is the same second pattern, and the reserve of type, name plus three still covers it. The search order is unchanged: the no-space form wins when both forms appear.

In EnsureEntryFunction, FirstFloat4Function scans `source`, not `text`, even though at that point they hold the same characters. That choice is the whole point. AppendEntryForwarder appends to `text`, and a view into `text` could dangle once it reallocates. A short comment should guard against someone "simplifying" the scan to `text`. Tests should pin both spellings of the definition, and a forwarder whose target name comes out intact after the append.